The world's overlay picture and the score display have no tests. Showing the same overlay picture twice should keep the picture already loaded and only restart its display time. Asking for a picture that doesn't exist should hide the overlay, and the next request should load the picture fresh. The score should appear at the top left with no leading zeros. Separately, the bookkeeping of which overlay picture was last loaded is visible outside its own source file, where another part of the program could clash with it or change it. Both should be tightened so regressions get caught.

CWorld remembers the last overlay picture it loaded in the file-scope g_nOverlayId so that ShowOverlay can skip reloading. That integer sits just after the closing of the anonymous namespace in the world source, so it has external linkage. Any other file that declares a global of the same name would collide with it or could quietly change it. I'll move the closing brace below it so the variable joins kHudMargin and the other file-local constants. Nothing outside that file should need it, though I still need to check that no other file declares it extern.

Nothing tests the caching itself. The first test calls ShowOverlay(157, 5000) and checks m_nOverlayTime and the 240 by 300 size. It then writes a marker pixel into m_overlay, picking a colour that is sure to differ from the original pixel after the OnScreen conversion. A second call with the same id must leave the marker in place and reset the time to 5000 from the -3 I plant. A missing id, 9004, must return false and zero the time. The following request for 157 must then load from disk again, which the test proves by finding the original pixel and the new 1000 time. That last step shows that a failed load also clears the remembered id.

The value is shared by the whole process, not held per world. A test that runs earlier and leaves 157 as the last id could therefore affect a fresh world's first ShowOverlay. The size assertions at the start would catch that, and it is worth a look when I run the suite.

For the score, I start kRulesLevel so the digit glyphs are loaded, and assert that DigitGlyphs[1] has pixels. I clear the screen, call DrawHud, and count non-zero pixels in columns across rows 5 to 24. The rows start at kHudMargin. A score of 0 should ink columns 5 to 14 and nothing from 15 to 44, which rules out padded zeros. A score of 150 should reach columns 25 to 34 and stop before 35. These bands assume each digit is about ten pixels wide.